When a native call's promise is settled from a background thread, its reply callback runs right there on that thread. Transports need this, because it keeps an answer behind whatever that thread already sent the page. Any other code that builds a promise around its own reply gets called on an arbitrary worker thread and has to cope with that. By default, a reply should run on the main thread: at once if settled there, otherwise later through the main queue. Transports should still be able to ask for the reply on the settling thread, inside the settling call, so page ordering is kept.

Today `PromiseState::settle` lets one thread win the exchange on `settled_`, moves `reply_` out and calls it at once on whatever thread settled. The header documents this: the settlement "is handed to the transport's Reply at once, on the settling thread". The promise test pins it too, checking that a reply settled from a serial worker queue has already run before `reject` returns, and that it ran on the worker's thread. That is right for a transport, which orders the answer behind events the same thread already sent. It is wrong for a caller whose `Reply` is plain code that expects the main thread.

Making every settlement hop to the main queue would break the transports. An answer posted later from main could overtake or fall behind events the worker pushed into the page's stream, and that is exactly what the settling-thread delivery exists to prevent. Making each non-transport `Reply` do its own hop would spread the same boilerplate across every consumer, and forgetting it would fail silently. So I want a per-promise choice, passed to `makePromise` and the `PromiseState` constructor, defaulting to main-thread delivery. The transports opt into settling-thread delivery explicitly. Those are `WebKitTransport::receiveMessage`, `Runtime::transportDidReceiveCall`, `rejectNow`, and the scripted test transport.

For main delivery, if the settle happens on the main queue already (`isCurrent()`), I call the reply inline rather than posting. That keeps synchronous main-thread code seeing the answer immediately and avoids a needless deferral. Off main, I move both the reply and the settlement into a `main()->async` block. Only the winning thread ever reaches that point, so the settle-once guarantee is unchanged. The deferred block just carries the single moved-out reply.

The scripted transport's reply used to post to main itself. Now that its reply takes the settlement on the settling thread, it should keep page order the way a real transport does. That means putting answers and function calls through one ordered outbound stream, instead of each doing its own main-queue hop. Some comments may go stale: `rejectNow`'s comment still speaks of the main queue and probably needs a look.

The tests should pin down four things. First, a promise settled on main runs its reply inline, with a count of one straight after `resolve`, on the main thread. Second, a promise settled from a worker queue has its reply arrive later on the main thread, and the rejection's code and error still come through intact. Third, a settling-thread promise resolved on the worker has its reply inside the call, on the worker's thread. Fourth, the many-threads race still produces exactly one reply, on the main thread. Because that reply is now queued, the race test must pump the main loop until the count reaches one, then keep pumping briefly. That way a stray second delivery would still show up before the count is checked.